The Find Mods download test relies on fixed sleeps. It waits eight seconds for the launcher to fade in and two seconds for the discovery document to arrive. On a slow or busy machine those guesses run out early, the keys land before the screens are ready, and the test fails for no real reason. The test should wait on what actually happened, not on elapsed time.

Right now the test polls the console until the program is up. It then sleeps eight seconds so the launcher can fade in and take keys. It presses its way to the Find Mods tab and sleeps two more seconds so the discovery document can arrive. Neither sleep measures anything. On a loaded runner, frames can come seconds apart, so the key presses can be lost. The card may also not exist yet when Down, Down, Down, Return is sent. The other launcher tests have the same problem. There, the local pixel-settling helper in the quit tests is moving into shared helpers in shell_test and the hand-tuned timeouts are being lengthened, so I use those helpers here too.

For the launcher I call shell_test::wait_for_launcher with a 90-second limit and assert on it, printing the console on failure. For the document, the fake server's requests.log gives a real signal. I poll it until it records /files/discovery.json, with a 30-second limit, and assert with a message naming the missing request. A logged request only means the server has sent the document. The page still needs a few updates to show the card. So I let two kFramesPerKey worth of frames pass before pressing, with 500ms as the per-frame wait rather than a wall-clock sleep. The download check afterwards stays as it is.